The driver-installer prompt pops up at the first tick of every run where no probe is connected, even when no probe is plugged in at all. It may also cover another dialog that is already open. It should appear only when a probe is present but this user cannot open it, because that is the only case the installer fixes. It should come at most once per run, wait until any other dialog closes, and still switch off for good once a probe connects.

Today CDriverPromptModel::OnTick takes a single `connected` flag and remembers `firstTickDone`. A connected probe clears settings.launchDriverInstaller at any tick. Otherwise the prompt is due only at the first tick, if the setting is on and driverInstalled() does not report true. It treats "no probe" and "probe we cannot open" the same, so someone with nothing plugged in gets asked. It also knows nothing about other dialogs, and if the first tick is unlucky the chance is gone. I'll replace the bool with a three-way access state (absent, accessible, denied) and pass in whether a dialog is open. I'll also swap the first-tick latch for an `asked` flag that is set only when the prompt is actually shown, so a prompt held back by an open box is shown on a later tick.

I'll put the decision in a pure function over a plain facts struct. It returns none, later or show, so every combination can be tested from a table without a model. OnTick keeps the accessible branch that clears the setting. It calls driverInstalled only when the prompt would otherwise be shown, since that check may be costly, and then decides again. The session controller needs to map connected and capture->connection.AccessDenied() to the state and ask the listener for DialogOpen(). That is new on the listener interface and the test fakes. Tests should pin down: absent gives no prompt; denied with a box open waits; the prompt comes only once per run; the installed check is skipped when absent; and a later grant connects and clears the setting.